When the data folder holds a link that points outside it, the install stops, which is right, but the error names the link's resolved target, for example a path under Beyond. The user cannot find that path in their data. The refusal should name the link as it sits in the data folder, so the user can locate it and fix it.

Today the collector resolves each link to its canonical path and keeps only that path. So when the copy refuses an entry outside the data, the dirError or fileError it reports carries the target, such as myGames/Beyond or myGames/Beyond/secret.txt. The link the user actually made inside the data is lost by then. I plan to record, during the walk, each link whose canonical path is neither the root nor under the root plus a slash. Each such target maps to the link's own path. The collect result carries this map, the gather page moves it onto the wizard, and the install's refusal can look it up. The slash check matters: a sibling whose name merely starts like the root must not pass as inside. Non-link entries keep the cheap path with no realpath call. Whether the copy side already uses the map, or how it falls back when a target is missing from it, still needs a look.

In runEnds_data, both link rows should now expect the link's own name, data/Linked, for the folder case and the file case alike. A plain arg() can no longer fill that in, so runEnds will substitute %1 with myGames and a <data> marker with the canonical path of data. It must be canonical because the walk starts from the canonical root and records link paths under it. The test still checks that nothing is written beside UT3.